On Windows, the per-user data folder for K.Z.V should sit under the roaming application data location (what APPDATA points to), not the local one. Settings and saves need to follow a user across machines, and the test should catch a wrong base folder.

The current test only checks that `platform::UserFolderPath(UserFolder::Data)` returns something ending in "\K.Z.V". Any base folder passes that check, so a path resolved under the local application data folder looks just as correct as one under the roaming folder. I want the data folder to be roaming, so the test has to pin down the full path. The production side probably needs to ask Windows for the roaming folder instead of the local one; I still need to look at how `UserFolderPath` resolves Data.

For the expected value I compare against the APPDATA environment variable plus "\K.Z.V", which is the roaming folder Windows sets for the user. That needs `std::getenv` and the cstdlib include. Comparing the whole string is stricter than checking the suffix. I also assert up front that APPDATA is set, so a missing variable shows up as a clear failure instead of a null dereference.